The input box dialog builds its controls in one long constructor, repeating new/SetControlId/setGeometry for each widget. It wires the Ok and Cancel buttons through local variables, and it uses bare numeric control ids (999, 1, 2). This makes it awkward to read, and it is out of step with how the other dialogs are being reorganised. Restructure it so widget creation and signal wiring are separate and compact, with named control ids. Behaviour, layout and ids must not change, so existing lookups by id still work.

Today CInputBox's constructor does everything in one go. It sets the title and fixed size. It creates the prompt label and sets its geometry through DluRect. It creates the line edit with id 999, its geometry, and OneLineField. It then creates Ok and Cancel with ids 1 and 2 and connects their clicked signals to done(IDOK) and done(IDCANCEL) through locals. The ids are magic numbers, and each widget takes three to five statements. I'm giving CAboutDlg the same split into CreateWidgets and ConnectWidgets, so the input box should follow that shape.

Creation goes into CreateWidgets using the chaining helpers: Place for the DLU geometry, SetControlId returning its argument, and MakeButton for the id'd push buttons. That way each control other than the prompt is one line. For the edit I add a ControlId enum with IdEdit = 999. The buttons reuse the Result values IDOK and IDCANCEL, which are already 1 and 2, so no separate button ids are needed, and a header comment says so. ConnectWidgets then finds the buttons with FindControl<QPushButton> by id instead of keeping members for them. The other choice, keeping button pointers as members just for wiring, would add state the class doesn't otherwise need. This only works if Place, SetControlId and OneLineField return the widget they are given, which the chain relies on. I should also confirm MakeButton sets the id in the same way SetControlId does, so that FindControl can find the buttons.

Edge cases: Ok must still be the default button, and the prompt must keep its alignment and word wrap. The header needs the enum and the two private declarations. A test should check that the edit has id IdEdit/999 and the buttons have ids 1 and 2. It should also check that clicking each button ends the dialog with the matching result, that Ok is default, and that the geometries match the previous DLU rectangles.